If the program is killed in the middle of a commit run, the next start reads the synchronised state saved before that run. That state still lists as synchronised the items the run had already deleted or moved away, on either side. The next run then sees them missing and takes that for a delete made on the other side, which it wrongly carries over. After a broken-off run, items the run itself removed should no longer count as synchronised, and the log should say how many were affected.

When the tracer state is loaded at start, it is taken exactly as last saved. Nothing records what a later commit run did before it was cut off. So every delete or move-away that run made is still held as "in step", and the reconciler reads the missing item as the other side's delete. The fix is a small record that outlives a kill. Before each commit that deletes or moves an item away, I append its unified-tree path to a file next to "Tracer.txt". When the state is saved, the record is dropped. When the state is loaded, the noted items are taken out of it.

Rewriting the whole tracer tree after every delete would be far too costly, and an XML file cut off mid-write does not parse. A plain append-only text file, one path per line, copes with a cut much better. I escape '\\' as "\\\\" and line breaks as "\\n" so that any name round-trips. When reading, a last line with no closing newline is dropped, because it was cut off by the kill. Empty lines are skipped, and a missing file yields nothing. Appending opens in "ab" and reports the real result of both the write and the close. Taking items out of the state belongs with the reconciler, as UnifiedPathsLeaveState. It erases each found node and clears the checksums upward, since those folders' digests no longer match what they hold. Paths not found are ignored. A short alert in the log gives the count.

The load path calls this right after LoadTreeFile. PersistTracer must drop the notes only if none were added while the state was being written, probably by checking the file's size first. The test should pin down the round trip of awkward names, that a cut-off tail is ignored, that a missing file gives nothing, and that a noted file leaves a state, with a count of 1 and its folder's checksum cleared.